Clicking Send on the feedback form with an empty message beeps and counts the attempt, but the message field gives no visual sign that something is wrong. The field should be outlined in red while a failed attempt is still counted, and the outline should clear once the count drops back to zero. Users who miss or mute the beep currently get no hint.

Today an empty send on FeedbackFormView raises attempts(), triggers a beep, and schedules each attempt to decay after a time on the scheduler. Nothing changes in how the message area is painted. The red outline should follow the attempt count exactly: drawn while attempts() is above zero, gone at zero. That way it clears through the same scheduler path and needs no timer of its own. Because a shake is probably also applied to the field, I check the outline on the top edge of the editor's parent widget, at the horizontal middle, which the shake should not move.

The test first confirms there is no outline before any click. It then checks the outline after the first failed send and checks it is still there when one of two attempts has expired. Finally it checks the outline is gone once attempts() reaches zero. I render the parent with grab() and read one pixel, testing for a high red channel and a low green one, so the result does not depend on the exact style colour. The painting of the frame still has to be added to the form view.